The omission statistics chart breaks down when gaps are long. With many values and four- or five-digit figures under the axis, a row's neighbouring figures run together and become unreadable, and nothing tells the surrounding view how much room the chart needs. Drawing the chart should report the least image width at which every column's figures stand apart, so the page can offer that width. At any image width, every bar and figure should still stay inside the image.

Today draw_omission_chart returns nothing. For each shown value it draws a green bar through draw_bar and centres six statistics figures under the axis: max, min, average and last gap, current omission, and the skew index. The column spacing does not depend on how wide those texts are, so long figures collide when gaps are large. The caller has no way to learn that the image is too narrow.

Shrinking or truncating the figures would hide the data. I would rather have the function measure the widest figure and bar label while it draws them, starting from the width of "100". It then returns the least width: a column as wide as that widest text plus a gap, times omission_chart_columns, plus the origin and some room on the right. The signature becomes int in the header. omission_chart_page should keep the value from its last draw so the shell can size the image, and other callers of the function need a look. The drawing itself must still clamp to the image when the image is narrower than the least width.

The test needs data with long gaps: 3000 draws over values 0 to 39, with 39 appearing only every 997 draws. It draws at widths 1280, 1000 and 700 and checks that every rectangle's right edge and every text's estimated end, at seven pixels per character, stay within the width. It then redraws at the larger of that width and the least width. It checks that the returned least width is stable, and that in every row below the axis, sorted by x, each column figure ends before the next begins. The row heading is skipped, which is why the comparison starts at the second figure.